The conformance checks build each call's arguments inside the guarded, traced region that is meant to cover only the component under test. Setup work, or a fault during it, is then blamed on the layer or assistant. Argument preparation should happen first, so only the real call is guarded.

In CheckThroughLayer, each check is run by passing a lambda to Through that calls Invoke with the layer, run.plant, the call and outs. Invoke does both jobs at once: it builds the arguments and makes the interface call. AskAssistant does the same inside GuardedCall, and there the work also sits between the probe's Enter and Leave. I can't split Invoke's internals at every call site without copying them, so I'll split it into two steps. First a CPreparedCheck is built from the plant, the call and outs, outside the guarded region. Then inside the lambda the only work is check.Ask on the target interface. The same pattern serves both the layer path and the assistant path.

The prepared object keeps references to plant, call and outs. It must live past the lambda, which it does, and still fill outs before JudgeAnswer reads them. Any other caller of Invoke still needs a look to see whether it should move over too. A test should pin two things down. Verdicts for good components should match today's. A fault while building the arguments should no longer be reported as an answer from the layer or assistant.